When a burst of X events backs up (a flood of input or expose events, for example), Xlib's event queue grows to hold them. Once the burst is over that memory stays resident, so the program keeps a larger footprint than it needs long after it goes idle. An idle program should give that room back to the system, the same way it already returns free pages left after a garbage collection. This should happen only when nothing else is ready, so that busy loops and animations are not slowed down.

Today the lowest-priority memory source in the GLib loop has two triggers. It is ready when alloc::release_due() says a collection left free pages resident, and it is ready when collection_wait at the current g_main_depth() reaches zero. Dispatch then collects if that is due one level up and calls alloc::release_free_pages(). Nothing in it looks at Xlib's event queue. After a backlog, Xlib's internal buffers stay at their peak size, and neither path reclaims them.

The cleanest fix is to treat a drained Xlib queue as one more kind of room to give back, using the same idle source. I'm adding a small x_queue module with release_due(), meaning the queue drained after a backlog, and release(). I'm wiring it into all three callbacks. memory_prepare and memory_check return TRUE when x_queue::release_due() holds. memory_dispatch calls x_queue::release() only when it is still due, so a dispatch that happened for collection or page reasons does not touch Xlib needlessly. I considered releasing straight from the X event-handling path the moment the queue empties. I rejected it because that runs during busy stretches. The idle source's lowest priority already guarantees it only fires when nothing else is ready, which is exactly the "don't hold up a busy loop" property the header comment promises. I'm updating that comment to mention the new trigger.

Edge cases: release_due() has to go false after release(). Otherwise prepare keeps returning TRUE and the source spins. The module also has to tell a real backlog apart from normal small queue sizes, so that it doesn't churn allocations on every idle turn. The bookkeeping that records a backlog probably needs a hook wherever events are pulled from Xlib, and that still needs a look. Tests should pin three things: after a simulated backlog drains, the source dispatches once and release_due() clears; with no backlog, the source stays unready on that account; and the release never runs while other sources are ready.